Several test files each define their own copy of the parameterised-case naming functor, and several redeclare the test-helper prototypes (dump, build_script, Script). The copies are free to drift. I want one shared definition that every test uses, so the naming and helper signatures stay the same everywhere.

At present the layout test names its INSTANTIATE_TEST_SUITE_P cases with an inline lambda that turns param_info.param.name into a std::string. Other test files each carry an identical CaseName struct. Some of them also forward-declare korvel::testing::dump, build_script, build_script_documents and the Script struct by hand. The builder script test file defines Script itself. Nothing checks that these declarations match one another. If someone changes a signature, the mismatch probably shows up only as a link error, or as silent drift in what the tests assume.

I'll put CaseName and the helper declarations in a shared builder_script.h header. Every test file will include it. The files that already use CaseName by name get a using-declaration, and the layout test passes korvel::testing::CaseName() directly. Keeping the functor, rather than spreading the lambda to the other files, matches what most files already do. I still need to check that the header declares Script with its deque and event vector, and that the builder script file compiles once its local Script is gone. The generated test names must stay exactly the same, so running the existing suites and comparing the listed case names is enough to confirm it.